Conversion errors on a missing value spell out the type names as literals in this file: "Null" for the missing source and "Boolean" and "String" for the targets. These can drift from the names the rest of the binding layer uses for the same types. Errors should always report the canonical names, so that messages stay consistent across conversions.

Right now ParseBoolean and Conversion<std::string>::Read throw ConversionError with hard-coded target names, "Boolean" and "String". The file-local kNoValue is the literal "Null". The conversions header probably already gives each Conversion specialization a kTypeName, and there is probably a shared name for the no-value type. Keeping separate literals here means a rename in one place silently leaves error messages out of step. I point kNoValue at kNoValueTypeName and use Conversion<bool>::kTypeName in ParseBoolean. ParseBoolean is a free function, so it needs the qualified name. Inside the string Read member, a bare kTypeName is enough.

Before relying on this, I still need to check that kNoValueTypeName is a constexpr string_view-compatible constant visible from this file. I also need to check that both kTypeName members exist and still spell "Boolean" and "String", so the message text does not change. The other throws in this file, such as the one in ParseInteger, still need a look for the same literal pattern. A test should read a missing value as bool and as string, and assert the exact source and target names carried by the error.